The monitor state reset test covers only some of the module's globals. Newer state, such as the last read outcome, the incomplete counter-reset text, the link-state text shown on screen, its on-screen flag and the change callback, is not checked. A missed reset there could leak between tests unnoticed.

The reset test has two halves. One sets monitor globals to a non-start value. The other, ExpectProgramStartValues, checks that ResetMonitorStateForTests puts each one back. Today the check stops at SavedCursor, so LastRead, CounterResetIncomplete, LinkStateShown, LinkStateOnScreen and LinkStateChanged are never dirtied or checked. If the reset function forgot one of them, state could carry from one MonitorTest into the next, and this test would still pass. The test only guards what it actually touches.

I'll dirty each of them in the test. LastRead gets ReadOutcome::kFailed, both strings get a non-empty message, the flag is set true, and LinkStateChanged gets an empty lambda. Then I expect start values: LastRead back to kSkipped, empty strings, false, and a null callback. I still need to look at ResetMonitorStateForTests to confirm it clears all five. If it doesn't, this test should now catch it.